Compress and extract jobs read the "create a TollwickZip subfolder" and "open the output when done" settings from the global settings object on their worker thread while they run. If the user changes these in the settings dialog mid-job, a job can act on a mix of old and new values. Each job should act consistently on the settings as they were when it started.

Today FileUnCompressAction's worker calls OutputBase, which reads GlobalSetting::Instance().doneCreatDir, each time FolderFor computes a base. One extraction of several archives can therefore place some outputs under "TollwickZip" and others not. Finish reads doneOpenFile, also from the worker. The settings dialog lives on the UI thread and can flip these at any moment. FileCompressAction has the same pattern. I plan to give each action a member holding a snapshot of both flags, filled in Start, which runs on the UI thread. The worker then reads only that member. A per-call read guarded by a lock would not help, because the problem is consistency across the whole job, not a torn read.

This means OutputBase needs a second overload that takes the subfolder flag explicitly. The old one-argument form stays for other callers. The GlobalSetting include goes away from both action .cpp files. A test should change the setting after Start and check that every archive's output folder still follows the value captured at start.